The article-list tests build each list through its pipeline in more than one place. ArticlePrices::build repeats it in a loop, and ArticleSpoilt repeats it again in its own near-identical helper, and the copies have already started to differ in what they record. New data-refusal tests need to build single lists the same way. There should be one way for these fixtures to build a named list and read back its outcome, its messages, its first-row amount and its document.

At present ArticlePrices::build loops over the pairs Ausschreibung/5 and Kalkulation/8. For each one it clears the ui, makes a fresh textdoc::Editor, resets the list state, sets frmListenDatei and runs an ArticleDocument pipeline. It then fills a Built from the outcome, the messages, the cell in row 1 of the given column, and the document dump. ArticleSpoilt has its own list(kind) that does the same steps but returns an Output, with the content filled only when the list is made. I want to lift the loop body into ArticlePrices::list(kind, column), with the column defaulting to 1, and reduce build to returning list("Ausschreibung", 5) and list("Kalkulation", 8). The order stays the same, so callers that iterate build's result see the same kinds.

In ArticleSpoilt I then drop its private list and turn a Built into an Output with a shared outputOf. That keeps the rule of an empty content when nothing is made. wallListOutput can use the same conversion. The one real edge is the Material kind that ArticleSpoilt builds: its amount column is unknown, so the default column 1 is read into line, and that is harmless because outputOf ignores line. The refusal tests that loop over build(prices) and filter by b.kind should keep passing unchanged. A test should confirm that refused lists report no document and the exact refusal message.